The admin report command builds its report sources and its list of students under a grade filter by hand. Other places that make teachers' reports away from the level menu, such as the companion and the web pages, need the same behaviour. It should live in one shared place so those reports can't drift apart.

Today ReportCommand::run fills a ReportSources field by field. It sets the rankings from graphRankingSource with PointsKind::SoFar, the given filter and student 0. The title comes from programTitle, level captions from catalogueLevelName, and names from reportStudentName over the roster. When no students are given, it walks graphStudentLines and keeps those whose grade passes levelMenuGradeMatches, or all of them when the filter is empty. The companion and web pages will need exactly this. Copying it again would let the rankings or the student order differ between outputs, so I'm moving both pieces into the report assembly module beside graphStudentLines and graphRankingSource.

The sources capture the builder and the roster by reference, so callers must keep both alive while the sources are used. I'll say that in the header comment. An empty filter has to keep every line, in the list's Japanese case-insensitive order. The report command must give the same result as before. A test should check the filtered and unfiltered student lists and their order, and that the sources rank with points so far for no particular student.